When a card is refused because the check-out time has already passed, the log puts the reason after the room's failure line and prefixes it with "失败原因: ", unlike a device's own failure message. The reason should appear plainly where a device failure line would stand, before the room's line, so every failed write reads the same way.

Today a past check-out gets the answer of a failed write, but the log records it differently from a real failure. It writes "房间(01)发卡失败" first and then "失败原因: 退房时间已过，不制卡 (...)". The form test relies on that prefix. The refusal probably runs on its own path beside the device's error reporting, so it adds its own prefixed line afterwards. The better fix is to report the refusal the same way a device failure is reported, so the shared write path logs the reason first and then the room's line. Adding one more special-case log call would keep the two paths apart.

Going through that shared path also means the check probably runs when the write is attempted, not when the request arrives. That matters for FIAS, where a request can wait for the encoder while the departure time passes. The FIAS test expects no card and a UR answer in that case. In the form test I keep the check that the reason text with its timestamp is present. I add a check that no "失败原因: 退房" line appears, so the old prefixed form cannot quietly come back. The handler and server tests should also pin the new order: the reason line, then "房间(01)发卡失败".